When the settings file has no RAM size entry, the emulator options dialog fills the RAM size box with "64" anyway. A missing RAM size should leave the box empty, so users can see that it was never set. The test should expect this.

Today the test KeysInAnyCaseFirstLineWinsAndBadEntriesAreSkipped reads a settings file that has no RAM size entry, and it expects Ed_Emulator_Ram_Size to show "64". So a default is put in for that key. The screen height is handled the same way: it is missing and still shows "320". I want the RAM size to stop getting a fallback. A value the file does not have should read as blank, not as a number nobody chose. The screen size keeps its defaults. The screen width line stays as it is, because an entry that is present but empty already gives "".

The code that loads the dialog probably still supplies "64" for the missing key. That needs a look, and it has to change with this test. The expectation should pin an empty string for a missing RAM size. A comment should note that this key has no fallback, unlike the screen size, so that nobody adds the fallback back by mistake.